Counting the lines of a long text should be cheaper in its vectorised path, while still giving exactly the number of lines that splitting the same bytes gives. Today the tests only compare count and split on short texts, so long inputs, and inputs made only of line ends, go unchecked.

In `CountLines`, the SSE2 path builds three 64-bit masks (`crs`, `lfs`, `nuls`) for every 64-byte block with a movemask per comparison. It shifts `lfs` to find CRs followed by an LF, peeks at `p[64]` when there is one, and popcounts. I want to drop the per-block mask building and popcount. Instead, each line-ending byte subtracts -1 from its lane of a byte counter. I take "followed by LF" from a second load at offset +1. That load reads up to `p + 64`, so the loop must now run only while `end - p > 64`, and the scalar loop picks up the rest. NUL detection still breaks out before a block is counted.

The risk is lane overflow. A lane gains at most 4 per block, so I fold it into a 64-bit total with `_mm_sad_epu8` every 63 blocks, which keeps it at 252 or below. The test should use texts much longer than 63 × 64 bytes made only of `\n`, `\r` or `\r\n`, so lanes fill up and several folds happen. It should also use a six-byte mixed pattern whose CR/LF pairs straddle block edges, and end with a non-line-end byte. Each case should check `Count` against `SplitByteByByte`.